When a large regular file is written through SafeOutputFile, all of its data is flushed to disk in a single fsync at commit. For multi-gigabyte outputs that stall can be long. I want durable flushing to happen in steps while the file grows, so commit has less left to flush.

Right now Append writes the data, advances appended_ and calls StartWriteback, which probably only starts writeback and does not make the data durable. CommitRegular then sets the mode and ACL and calls fsync on fd_. That one fsync carries the whole file. I will add an early_sync_ member. Append tells it the new size with early_sync_.Grew(fd_, appended_), and only when the output is not to_device_, because devices take the CommitDevice path. Grew probably flushes in the background once the size passes each kStep. Putting this in its own helper keeps the stepping logic out of SafeOutputFile, and it lets the test refer to EarlySync::kStep.

Before the final fsync, CommitRegular must call Stop and return any error Stop gives, so that a flush failure on the way is not lost. Abandon must also call Stop, right after writer_.Cancel and before it closes fd_, so nothing flushes a closed descriptor. In that path the error is ignored because the output is dropped. The large-output test should go past two steps, to 2*kStep plus 1 MiB. It should check that small writes, a write bigger than the buffer, and patches to early parts all end up exact in the committed file.